A network game's card table has nowhere to show chat. Players on a networked table cannot read what the others type, and lines from different players could not be told apart anyway. A client that has joined but not yet received the host's first deal sees an empty hand area with no hint of what it is waiting for. The table needs a framed chat area showing the most recent lines, each coloured by its author, with overlong lines shortened and visibly marked as cut. The client's own hand area needs a short waiting message. Without this, network play is silent and confusing.

The table painter draws hands, the deck, the centre places, speech strips, score boxes and the deal counter, each over the background behind it, but nothing for chat. The layout already gives me a `chatArea` rectangle, `chatLinePosition`, `chatFontHeight` and `ChatLineCount`, so the painter only has to fill that space. The view will keep a short list of lines and ask the painter to redraw the whole area whenever a line arrives, so I want one call that repaints background, frame and lines together instead of appending text onto whatever is already there.

The chat area repaints its background and draws the frame picture ("RamkaERSm"/"RamkaERBg") stretched to the area. It then draws at most `ChatLineCount` lines in the serif family at the chat font height, oldest first. Each sits at `chatLinePosition` for its 1-based index, shifted down by the font ascent because `drawText` with a point places the baseline there. The colour comes from a small fixed table of four dark colours indexed by author. I clamp the author to 1..4 so a bad player number from the wire cannot index out of range. Fitting happens once, when a line is added, rather than on every redraw. I measure with the same font and chop from the end while the width exceeds `window.S(85)`, at most twelve times so a very long line cannot loop for long. I append "..." only if something was cut, so an untouched line is returned as it is. The waiting message for a client goes in that seat's hand rectangle: background first, then yellow text centred with word wrap. A plain clear of the chat area is also needed for when the chat goes away.

Tests should check that fitting leaves short text alone, caps the cuts at twelve and marks any cut with "...". They should also check that out-of-range authors get the first or last colour, and that only `ChatLineCount` lines are drawn even if more are passed in.